The logging progress dialog shows only counters, times and progress bars while a run is going. There is no way to see the signals being captured. Users want a live strip chart of the run's channels inside that dialog, with a choice of time window or Off. That way they can check that the data looks right during acquisition without stopping the run or opening the file afterwards.

VexLoggerHandler builds a fresh set of streams in startLogging and creates a ReadDataThread, a WriteDataThread and a LoggerThread over them. The reader copies instrument blocks into the streams, and nothing outside the write path sees the samples. To feed a chart I need a sink that the reader can offer each block to, a LiveTap. Its lifetime has to outlast any single run and any dialog. So the handler owns it as a unique_ptr created in the constructor, like m_pParam, and exposes it through liveTap(). The dialog only holds a raw pointer and disables the tap in its destructor rather than deleting it. I prefer the handler owning it over the reader, because the reader is recreated every run and is a QPointer that may vanish while the GUI still holds the tap.

In startLogging I reset the tap right after the new streams are made, so the chart's serial count and buffered points do not carry over from a previous run. I then hand the tap to the new reader before the threads start. The reader's pointer stays null by default, so other uses of ReadDataThread are unaffected. Enabling is left to the dialog, so that with the window set to Off the reader probably skips the decimation work entirely. The header needs the LiveTap declaration and member, and the dialog gains setLiveTap. A test should feed blocks to the tap and check that each reaches the chart. It should also check that the window choices apply and that Off disables the tap and hides the chart.